Custom parse terms whose letters fold to a blank (such as U+037A) or to nothing end up stored as keys made only of blanks, or as keys that start with a blank. Such keys can change how names parse. Terms like that should be dropped and reported to the caller, so the service can log them. Names should then parse as if the terms had never been given.

Right now setExternalTokenList folds each word of a key and joins the words with a single blank, which it adds only when the key is not empty. The one guard is "if (key.empty()) continue". A letter that folds to a blank defeats that guard. The first word can leave " " behind, so the key becomes all blanks or carries a leading blank, and it is stored as a real token. I trim leading blanks from the key before the emptiness check. I don't touch the joining logic, because a word that folds to nothing after the first kept word still costs its blank. That is the documented behaviour, and "VAN  DER" should stay as it is.

Callers need to know what was dropped, so I add an optional vector pointer, defaulting to null, and push the original key into it. startParser passes a vector and logs each dropped key. The header comment has to describe all of this. A test should check that dropped keys come back in map order, that keys with a leading blank keep their trimmed form, and that parses match a parser that was given only the kept tokens.